Importing a WAVE file trusts its format record too far. A file claiming zero, three or 65,535 channels, a sample rate of 0 Hz or 384,001 Hz, or a non-PCM tag such as floating point or extensible gets no clear refusal that says what is wrong. A block size or byte rate that disagrees with the channels and rate makes the clip far too long or gives it no length. Naming a pipe, device or folder can hang the import or fail with a vague message.

The import should instead:
- refuse such records before any audio is read, with a warning that names the file and the exact reason, leaving the project untouched;
- repair an inconsistent block size or byte rate and note the correction in the memo;
- open only regular files.

Today `WaveImporter::load` checks two things in the format record before it reads data. A `bitsPerSample` other than 16 gets `kSixteenBitOnlyMessage` and `LoadResult::NotSixteenBit`. `channels == 0` gets the generic `notWaveMessage`. Nothing I can see bounds the channel count from above or checks the sample rate. The format tag probably goes unchecked too. `blockAlign` and `avgBytesPerSec` are taken as the file states them, so a byte rate of 1 makes 0.2 s of stereo at 44,100 Hz last 35,280 s, and a byte rate of 0 gives it no length. The scan also opens whatever path it is given. A named pipe with no writer would block that open indefinitely.

I want one judgement of the record, `checkImportFormat`, made before the caption changes and before anything is read. It returns a verdict plus a corrected format. Any verdict other than accepted becomes a warning, built by `importRefusalMessage`: "エラー。ファイル「path」は読み込めません。" followed by a second line that names the offending value and the supported range. The ranges are mono or stereo, 1000 to 384000 Hz inclusive, and PCM only with the tag number shown. The 16-bit check keeps its existing message but returns the new `LoadResult::FormatRefused`, the same result as the other refusals. Zero channels now lands in this path too. So the "no channels" case leaves the damaged-chunk test, because it no longer gets `notWaveMessage`.

I considered a second option: rejecting a bad block size or byte rate outright. I prefer repairing them. Both are fully determined by channels and rate for 16-bit PCM, so recomputing them loses nothing. A clip sized from the real data is what the user wants. The repair is not silent. `recomputedFormatMemo` produces a heading line, the file line, and one line per corrected field, block size before byte rate. Those lines go into the studio memo, with `Change::Memo` notified, only after the load succeeds.

For non-regular paths the scan reports `WaveReadError::NotRegular` with the kind it found. The message comes from the shared `notRegularFileMessage`, which the export side probably uses as well now that it goes through `AtomicFileWriter`. A directory, `/dev/zero` and a FIFO must each be named by their kind. The check has to avoid blocking on the FIFO, so the open itself must not wait for a writer. In the same pass, `placeClip` takes the data by move so a long clip is held only once. It destroys the half-made clip if allocation throws.

Edge cases to pin down:
- The rate boundaries. The tests use 999 and 384001, and the values 0 and 1.
- The channel count 65535, read as an unsigned 16-bit field.
- The extensible tag 65534.
- A refusal must leave `importFormat` of track 1 at its earlier value.
- A refusal must not touch the memo, the caption, the clip list or the track's untouched flag.
- `importForProject` must also show the dialog and return false.

The tests check each refusal's exact text and warning icon, and that exactly one dialog appears per attempt. For the recomputation, they check four byte-rate and block-size combinations. Each must give a clip in `WaveFormat::pcm(2, 44100)` whose track extent is 35280, the length an export of it holds, plus the exact memo lines. The pipe test arms `alarm(20)` so a regression fails instead of hanging. It expects the FIFO message twice, once for the interactive import and once for the project import, then the device and folder messages, with no clip and the title caption restored.